When compressing with relative paths, a folder that is the top of an exploration is not stored relative to its own parent. Its files should come out as, say, "me/Data/Sub/b.txt" when "/home/me" is picked, and today they do not. A root folder should give "Data/Sub/b.txt". Names are also passed through Qt strings on the way into the archive, so a file or folder whose name is not valid UTF-8 is not stored with the bytes it has on disk. Archive names should keep the exact on-disk bytes and be relative to the selected folder's real parent.

Today `ArchiveName` takes the file, a base item and the mode, and returns a `QString`. With no path it returns `GetName()`. For relative mode it uses `GetRelativePath(base)`, and for full mode `GetFullPath()`. It then strips leading slashes for a local path. For a foreign path it drops a leading "\\\\", cuts up to the first backslash and turns the rest into slashes. `AddItems` passes the selected folder's tree parent as the base. For a folder below the top that parent is a real folder, so the test "in folder, relative" gives "Data/Sub/b.txt". For the top folder of an exploration, the tree parent is the exploration's root, which is not on disk. The relative path then probably does not stop at the folder's disk parent, so the "me/" prefix the user expects is not produced.

The second problem is encoding. Everything goes through `QString`, so a name whose bytes are not UTF-8 is decoded and re-encoded on its way to `zip.AddFile`, and the bytes change. The file's on-disk path is already handed over as `GetFullPathUTF8()`, and the archive name should be built from the same bytes. So I make `ArchiveName` return `std::string` and work only on `GetNameUTF8()` and `GetFullPathUTF8()`.

I could walk the tree for a better base item, but no tree item stands for the top folder's disk parent. Instead I compute the base as a string, in a small static helper, from the folder's own full path. It looks at the first character to pick '/' or '\\' as the separator and drops trailing separators. It keeps everything up to and including the last separator, or returns an empty string when there is none, as for "/". In relative mode, when the file's path is longer than the base and starts with it, I erase all of the base but its final separator. The remainder then still looks rooted, and the existing rules run unchanged on it. A local path loses its leading slashes, and a foreign one loses its leading backslash and gets slashes. An empty base leaves the full path, so "/" as the root gives "Data/Sub/b.txt". A lone file still passes no base, and full mode ignores the base.

Backslashes inside POSIX names must survive. With "/home/a\\b" the separator is '/', so the base is "/home/" and the result "a\\b/Data/Sub/b.txt" keeps the backslash. With "C:\\Users\\me" the base is "C:\\Users\\", and cutting leaves "\\me\\…". That starts with a single backslash, so the server rule does not fire, and the first-backslash cut removes only that character. The string compare and erase calls replace the `QString` ones, and `std::replace` needs `<algorithm>`. `AddItems` computes the base from the selected folder instead of taking its parent, and passes an empty string for lone files. The header comments describe the byte semantics and the helper.

The tests replace the boolean column with a "selected" column for the file, Data or the top folder. The base is built through the new helper, so the pair is tested as the dialog uses it. New rows pin the top-folder cases: relative for "/home/me", the root "/", a backslash name, and a drive path. A separate test builds names "caf\xe9" and "\xff.txt" and checks that both relative and no-path names return those exact bytes.